The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to, some statements are wrapped when they would fit on one line, and some free functions are squeezed onto a single line. I want one consistent style across the whole toolkit, with no change in behaviour, so future diffs show only real edits.

In the serializer, `value` is built from `style == u"STANDARD"` in a statement split over two lines, even though it fits on one. `CreateSoapSerializer` has its whole body on the same line as its signature. The reader, the HTTP connector, the DOM code and the parameter code have the opposite problem: calls, initialiser lists and ternaries run past what looks like about a 100-column limit. Free functions such as `CreateSoapReader`, and members defined outside their class such as `TDomElement::nodeName`, are also one-liners. Fixing these by hand would drift again, so I'll run one formatter over every file with a single set of rules. Functions defined outside a class body get their bodies on separate lines. Short members defined inside a class body, such as `length()`, can stay on one line.

Only whitespace and line breaks change. Tokens, string literals and the order of `kPropNames` entries stay the same, so the existing tests should pass as they are. A formatting check in the build would keep the layout from drifting back.